Uploading a script to a server that is reached through jump hosts does not work today. The uploader connects straight to the target and never goes through the saved jump hosts. Script uploads should go through the same chain of saved jump hosts as other connections do, so those servers can receive scripts too.

Right now SshScriptUploader::upload makes its own SSHService and calls connectToServer with only the server and the vault. That overload has no store to look up the server's jumpChain, so the saved hop servers and their credentials are never resolved. In the coroutine frame, the upload holds only the service and a reference to the vault. I am adding a connectToServer overload that takes an optional StorageService pointer. It resolves each hop, rejects a chain that points at the server itself, and fails plainly if a server with a jump chain is given no store or a hop is no longer saved.

The uploader needs an optional const StorageService pointer, defaulting to nullptr so existing constructions still compile. I copy it into the frame next to the vault, because the uploader may be gone while the upload runs. Then I pass it on. AppScreens::bindScripts should pass the app's store. A test should check that an upload to a server with a jump chain connects through its hops, and that without a store the upload fails with the "not available here" message.